When the sermon text is the same passage as one of the readings, the lector's printout lists that passage twice: once under its own heading and again as "Predigttext". It should appear once, under a combined heading such as "Evangelium und Predigttext". The match should ignore spacing and abbreviation dots, so that " Mk. 1, 9-15 " matches "Mk 1,9-15". A sermon text that only partly overlaps a reading is still printed separately.

A long reference with many parts also re-finds and re-opens the same book's Bible file for every part. Each book should be looked up once.

Today readingsOf calls add for the Predigttext whenever withSermonText is set. Nothing compares it with the readings already collected, so a sermon on the Gospel duplicates the Gospel. I will return early when sermons are off or the sermon text is blank after trimming. Otherwise I normalise the trimmed sermon reference with bible::normaliseReference and compare it against each reading's normalised reference. On an exact match I append " und Predigttext" to that reading's heading and return. If nothing matches, the Predigttext is added as before. I compare the whole normalised reference rather than overlapping spans, so that "Mk 1,9-11" against "Mk 1,9-15" stays a separate reading. A partial overlap is still a sermon text the lector must see on its own.

In partsOf, every span currently builds a path through bibleFilePath and bookAbbreviation, checks QFileInfo, and calls BibleFile::open just to ask hasChapter. After that, readPassageParts probably opens the files again. Each path lookup lists the Bible folders when the exact file name is missing, and each open parses the INI file anew. I will hold one bible::PassageBooks for the whole reference. I use it for hasFile, for the chapter check through books.file(...), and I pass it to readPassageParts, so each book is resolved and parsed once. The offline lookup in the passage lookup code holds a PassageBooks of its own in the same way. The folder-level caching there probably still needs a look to confirm that it finds exactly what bibleFilePath finds, including the first-listed rule when two names differ only in case.

The test should fix the headings for four cases. A sermon equal to the Gospel gives the merged Gospel heading. The same sermon with stray spaces and dots gives that heading too. A sermon equal to the Old Testament reading merges into that reading. A sermon that only partly matches the Gospel adds a separate Predigttext heading.